The class and function definitions put their opening brace on a line of their own. The rest of the code's blocks keep the brace on the same line, so the style is mixed. I want one brace style throughout, attached braces everywhere, so that the code reads consistently and reformatting stops producing noisy churn.

In this header, NoticeTable and its inline minutes() accessor open their braces on the following line. The same pattern shows up in the out-of-line definitions elsewhere: reset, resizeTo, the sort helpers, Scheduler's methods, and F_Pirune's members. Control-flow blocks like the for loops already keep the brace on the line. The cause is probably formatter settings that break before braces only for functions and classes. I am moving those braces onto the declaration line and changing nothing but layout. Doing this across the whole project in one pass, rather than file by file, keeps the style uniform.

The formatter also lays out some things it did not before. A one-line function body such as nowCivil gets expanded, and trailing comments on member declarations are realigned. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. I still need to check that the formatter configuration is updated to match, so later runs do not revert the style.